Failures of calls into the Python interpreter are thrown today as a special non-standard exception and caught only at the interpreter boundary. Because of that, a function's signature does not show whether it can fail, and any helper in between has to be ready for a throw. I want every step that can fail with a pending Python exception to return that failure as a result value, all the way up to the entry points. The lazy one-time pointer initializer should follow the same rule as everything else.

At present `OncePtr::get_or_init` accepts two kinds of `init`. One returns a bare `T*` that is never null and fails by throwing. The other returns `std::expected<T*, E>`, whose error is passed back unchanged. An `if constexpr` on `std::is_pointer_v` picks between them, which is the only reason `<type_traits>` is included. The bare-pointer form exists because the runtime currently throws `PythonError` from `checked`, `value_or_raise` and the conversion helpers. Once those return `PyResult` instead, nothing needs the throwing form. So I am dropping that branch rather than keeping both, which leaves one path: call `init`, return `made` at once if it holds an error, and otherwise work with `*made`.

The race logic does not change. An error from `init` returns before `claimed_` is touched, so a failed attempt claims nothing and a later call runs `init` again. The winner calls `publish(*made)`, stores into `value_` with release ordering, and returns `made`. A loser calls `discard(*made)`, then yields until `value_` is non-null, and returns that pointer. The pointer converts into the `expected` return type, which is `decltype(init())`. The `<type_traits>` include goes away, and the comment drops its mention of a throwing `init`.

The rest of the runtime has to move with this. `checked` returns `PyResult<PyRef>`. The `int`-status overload and both `value_or_raise` templates go. `guarded` stops catching `PythonError` and turns an error result into null. `guarded_status` maps a failed body to -1. The argument conversions return `PyResult` as well. Any caller of `get_or_init` whose `init` returns a raw pointer probably still needs to be found and changed to return an `expected`. A test should cover three cases: an `init` error comes back unchanged and leaves the slot unclaimed, so a second call retries; a losing thread has `discard` called on its copy and gets the winner's pointer; and `publish` runs exactly once.